Shutting down the runtime does not reliably wind down what is running on it. Spawned tasks, whether plain or abortable, should each see their pending wait end with an `operation_aborted` error, so they can run their own cleanup while the runtime still runs. A blocking job that is still busy should get a bounded grace period to finish. A job that never finishes must not make shutdown hang. Without this, a stuck helper thread can prevent the application from exiting, and tasks such as the sidecar supervisor never get to release what they hold.

I am tightening what `runtime.shutdown()` promises, and this test file is where that promise gets pinned down. Today it holds interval tests and others, but nothing checks shutdown. I don't want to assume how the current shutdown treats parked coroutines or busy blocking threads. Probably it either stops the executor and lets coroutine frames be destroyed without running their catch blocks, or it joins the blocking threads with no time limit. Either way the cleanup we rely on is not guaranteed. The new contract has two parts. Every spawned task is cancelled, and its pending wait throws a `system_error` carrying `boost::asio::error::operation_aborted`. Blocking jobs get a grace period, configurable through the runtime's constructor, and are abandoned once it is over.

I am choosing delivered cancellation over simply tearing down the executor because callers have to react to it. The sidecar supervisor is the clearest case. It loops forever restarting the child. Under the new contract it wraps each run so that an aborted wait becomes an empty optional. It then resets the child, which closes its stdin, and returns instead of restarting. Its header comment now says it returns only on cancellation. That only works if the cancellation reaches the coroutine as an exception while the runtime can still run the cleanup. The resolver needs a small change too. The blocking pool accepts only copyable jobs, and the resolver's job holds a move-only sender, so I wrap the job in a `shared_ptr` and post a copyable lambda.

The first test parks three tasks. One waits on an unbounded channel's `recv`, one sleeps for an hour through a plain `spawn`, and one sleeps through `spawn_abortable`. Each signals a promise once it is about to wait, so the test only calls shutdown after all three are really parked. After shutdown, each must have recorded `operation_aborted`, and the abortable handle must report `is_finished()`. I use `SCOPED_TRACE` so a failure names the task that missed the cancellation.

The second test covers a blocking job that never ends, using a 100ms grace period. The job waits on a gate that stays closed while the test passes. Shutdown must still return, and the coroutine awaiting the job must see its wait aborted. Testing a possible hang needs care. I run shutdown on its own thread through a `packaged_task` and wait on the future for a bounded time. If it times out, the helper opens the gate so the stopper thread can be joined and the test fails instead of hanging. The gate is held by `shared_ptr` because an abandoned job may outlive the test's stack. The job does touch the stack promise, but only before it blocks.

The third test is the other side of the grace period. With a 10s grace, a job that gets released while shutdown is in progress must be allowed to finish, so `job_ended` must be true afterwards. A separate thread opens the gate concurrently with the shutdown call. If it happens to open first, the assertion still holds, so the test is not flaky. It only checks that shutdown does not abandon a job that is about to finish.

In both blocking tests I build the job closure as a named local and hand it to `spawn_blocking` before the `co_await`, so the job's construction stays out of the awaited expression. The new includes follow from what the tests use: the asio error codes, `system_error`, and the standard mutex, condition variable and future headers for the gate and the hang detector.